The CSV reader test checks more than the reader's own work. It pins which field lands in which column: the correct letter, the picture name, the second question's second answer and its empty picture. The build command test already covers this, since a spreadsheet there must build the same bank its JSON builds. The duplication means a change to column mapping fails two tests for one cause. The CSV test should keep only what belongs to the reader, and the overlap should be trimmed.

ReadsTheSheetsOwnHeaderAndQuotedFields now checks several things. It checks header order and spelling, the note about an unknown column, and quoted fields holding separators, quotes and line breaks. It checks the skipped empty row and the line numbers it shifts. It also asserts m_correct is "b" and m_strPicture is "znacka07" on the first question, and that the second question has "y, z" as its second answer and no picture. The build command test feeds a spreadsheet and a JSON source and requires the same bank from both, so those placement assertions say nothing new. I'll drop them and add to the test's comment that column placement is BuildCommandTest's. The same pruning is going on in other suites, with comments saying which test owns what.

I keep everything that belongs only to the reader. That is the quoted text with a semicolon, the escaped quotes and embedded newline in the answers, m_nLine 2 and 5, m_nNumber 2, the unknown-column note, and the last check that an empty correct letter reads as no value when there is no picture column. That last one stays because it is about how the reader turns an empty cell into a missing value, not about placement. Before removing anything I still need to confirm that the build round trip really uses a CSV with a picture column and a comma inside a quoted answer. If it doesn't, that coverage would be lost.